Jumping to a frame far from the current one is slow in H.264 and HEVC files. Every picture from the keyframe up to the target gets decoded, even ones nothing else depends on. MPEG video already skips those, so H.264 and HEVC jumps should skip them too. Three things must still hold. The frame shown after a jump must be exactly what playing through would show, including in damaged streams. The few frames just before the jump target must be fully present for the first back steps. A small cache must not be asked to hold more frames than it fits.

Today a jump sets `m_keepFrom` to `n - kKeptBeforeAJump`, and `feedPacket` drops any packet whose frame is before `m_target` when `passesOver(decodeIndex)` agrees. That check looks up `m_index.isUnreferenced` and requires `canPassOverUnreferencedPictures`, which allows only MPEG-1, MPEG-2 and MPEG-4. So H.264 and HEVC decode everything. There is a second problem even for MPEG. The eight frames meant to be kept for back steps can themselves be passed over, because the condition compares only against `m_target`, not `m_keepFrom`. The first back steps can then find holes in the cache.

Extending the codec list is the obvious move, but the old comment names the catch. H.264 conceals damage in a picture from whichever picture was decoded last. If an unreferenced picture was skipped, the concealed result differs from what playing through gives. I don't want to give up skipping on H.264 for that, so I'll detect it and recover. In `takeFrame`, a picture with `decode_error_flags` set after something was passed over since the last seek marks the reader `m_damaged`. `decode` becomes a wrapper around the old body, renamed `decodeFromWhereItHelps`. If damage first appears during a call, the wrapper forgets what it decoded, clears `m_positioned` so the next attempt seeks afresh, and decodes again. With `m_damaged` set, `passesOver` refuses everything. `m_passedOver` is reset in `seekTo`, so an error only counts as suspect when a skip actually happened in that span. `m_damaged` stays set, so a stream that has shown damage is from then on decoded in full. The redo only runs when the flag changes during this call, so it cannot loop.

The index is the wrong source for whether a picture is unreferenced. An index built from a container's tables knows keyframes and order, not picture kinds. For H.264 and HEVC the answer is in the packet: nal_ref_idc, or the HEVC non-reference NAL types. So `passesOver` takes the `AVPacket` and asks a `PictureHeaderReader`, built from `m_demuxer->videoParameters()`, for the `PictureKind` of its bytes. It is no longer const in signature. This also keeps the MPEG path working from the bytes rather than index guesses. Whether every MPEG packet parses correctly through the header reader still needs a look.

The skip condition gains `number < m_keepFrom`, so frames in the keep range are decoded whole, and only pictures that will neither be shown nor cached are dropped. The keep range for a jump becomes `std::min(kKeptBeforeAJump, fit * 3 / 4)`. Otherwise, with a tiny cache, the kept frames could push out the target's own neighbours, and continued decoding already uses `fit * 3 / 4`. The comments on the constant, on `passesOver` and in the header need rewording to match, and the VideoDecoder comment should say damage is handled by the reader.

Other details: packets with no known frame (number below zero) are never skipped, as before. A skipped packet still advances `m_expectedPacket`. The header also needs the three new members and the new private function declared.

Tests should pin down several things. An H.264 and an HEVC jump must return pixel-identical frames to sequential decoding. The count from `totalDecoded` should drop to the referenced pictures from the keyframe to the target. `FrameIndex::picturesNeededFor` probably gives the expected figure. The frames within the keep range must be in the cache right after a jump. On a clip with a corrupted packet, a jump must still match playing through, and later jumps must skip nothing. With a cache of only a few frames, a jump must still find its target.